The radix-2 network test currently checks the kernel only on destination arrays placed at one fixed alignment. The SSE networks are moving from 16-byte registers to the widest float lanes available, and the callers' arrays are only promised 16-byte alignment. That means wide vectors may straddle cache lines, and the passes that take each block's first floats four at a time may misbehave. The kernel should match the model bit for bit at every 16-byte-aligned offset, including when the real and imaginary arrays differ in offset.

Right now NetworkCall builds dstRe and dstIm with only a size. Every existing test therefore runs the network at a single placement of the destination. That was enough while the vector passes used fixed 16-byte lanes. Now the SSE network goes through difRadix4Sse with SseLanes of the widest float width. When that width is more than four floats, the pass of quarter-span 4 runs inside a leaf. At 16-byte offsets from a 64-byte boundary, wide loads and stores span two lines, and the four-at-a-time handling of a block's first floats depends on where the block starts. Any mistake there would only show up at offsets other than zero.

I'll let NetworkCall take optional reOffset and imOffset, in floats past a 64-byte boundary, and pass them to GuardedArray. The defaults are zero, so the existing call sites stay unchanged. I pick this over a separate fixture because every check wants the same twiddle setup and the same comparison against the model. The radix-4 entry test already gets the same kind of offsets through a new EntryCall constructor, so the two tests stay parallel.

The new test loops over pairs of offsets: {4,4}, {8,8}, {12,12}, {4,8} and {0,12}. For each pair it runs every n from 8 up to kLargest, doubling each time. The matching pairs cover the case the comment singles out, where both arrays share their offset. The mismatched pairs cover arrays that differ in offset, and 0 paired with 12 keeps the aligned case in play next to an offset one. For each run I compare the bits of dstRe and dstIm against the model's output. I use different random seeds (5n, 5n+1) and add a SCOPED_TRACE naming n and both offsets, so a failure points at its case.